The loop in X11WindowTarget::PresentConverted that sends each converted rectangle to the window carries extra width and height temporaries that are cast and then used once. I want the per-rectangle upload to read plainly, with no change to what reaches the X server.

Right now each iteration copies part.width and part.height into unsigned locals with static_cast. Those locals are passed only to XShmPutImage or XPutImage, one call per branch. The XImage already holds the size of the rectangle being sent, so the temporaries add nothing but two lines to read. I'll pass part.width and part.height straight into both calls and drop the locals. The Xlib calls take unsigned extents, so the int fields still convert implicitly. Those values come from a rectangle's size and should never be negative, so the result is the same as the explicit cast.

I considered keeping the casts inline. That would stay quiet under a sign-conversion warning, so I should probably check the project's warning flags before relying on the implicit conversion. Nothing else moves: the ordering comment, the True on the last rectangle only in the shm path, and the note about XPutImage all stay. There is no new behaviour to pin down with a test, but an existing presentation test, if there is one, should still see identical pixels in both the shm and non-shm paths.